On the point-of-sale screen, the sale action buttons (complete, cancel, hold) turn grey when the cashier lacks the right for them. A greyed-out button looks the same whether the cart is empty or the user simply isn't allowed, and nothing tells them which permission is missing. The same goes for held-invoice tiles that can't be restored. Also, each held tile's summary reads as a bare number glued to a fixed suffix, which is poor Arabic ("2 …" instead of "صنفان"). Refused controls should say which right they need, and line counts should read in correct Arabic.

Right now `SaleActionsPanel::refresh` folds the permission check into one boolean per button. Each button gets `hasLines && controller_.can(...)`, and complete also requires `!completingSale()`. That is passed straight to `setActionEnabled`, so a missing right and an empty cart look identical and no explanation is ever offered. In `HeldInvoicesDialog::refresh`, the `canRestore` flag is handed to `HeldTile` with no tooltip. The tile summary is built as `QString::number(lines.size()) + heldLinesSuffix + money`, which can't express Arabic number agreement: singular with "واحد", dual, the plural for 3–10, the accusative singular for 11–99, and so on.

Other screens are getting a shared rights gate, and I want to reuse it rather than keep hand-rolling `can()` calls here. For the buttons I'll pass the widget, the controller, the required right and the non-permission condition separately. The gate can then both enable and explain the refused state, and the "no lines" case stays a plain disable. For tiles I only set a tooltip, built by `missingRightTip` for "sell", when `canRestore` is false, so a restorable tile keeps no tooltip. The held button keeps its plain `setActionEnabled`, because showing held invoices needs no right.

For the summary I'll use a shared counted-text helper with an "items" noun. The fixed suffix gets replaced by a separator before the money. The helper's rules need pinning in a test over awkward counts: 0, 1, 2, 3, 4, 10, 11, 99, 100, 102, 103 and 111. The last few matter because the form after a hundred depends on the remainder. The held-invoice test should check both tiles, the two-line one reading "صنفان" and the one-line one "صنف واحد", each followed by the separator and the total. `pos_texts` needs `heldSummarySeparator` in place of `heldLinesSuffix`, and any other users of the old suffix need a look.